When a user picks one of the wheel options in the bet-generation window (the 9-number or the 27-number wheel), nothing on screen says what the wheel guarantees. The user has to work out alone how many hits the best bet is sure to get when some of the wheel's numbers are drawn. The window should show, only while a wheel is selected, a read-only line with an accessible name. It should give the wheel's size and, for 3 to 6 of its numbers drawn, the guaranteed hits, or "sem garantia" when below three. This lets users judge a wheel before generating it.

Today the Cad window lets the user pick a generation option through escolheOpcao, including Cad::Matriz09, Cad::Matriz27 and Cad::Aleatorios. The wheel generators live in the generation code: Geracao::MatrizLCD09(k, numbers) probably yields the k-th of twelve bets for the 9-number wheel. The window offers no description of what a wheel is worth. The user sees the option and the generated bets, but not the coverage property, which is the whole reason to choose a wheel over random bets.

I want a new read-only field, EDT_Garantia, with the accessible name "Garantia da matriz". It stays hidden until a wheel option is chosen and is hidden again when the user switches to something like Aleatorios. Its text reads "Garantia (N dezenas) - " followed by "k sorteadas: X acertos" entries for k from 3 to 6, joined by "; ". An entry falls back to "k sorteadas: sem garantia" when the guaranteed count is below three. I would rather compute the guarantee from the wheel's own bets than hardcode a table. Computing it keeps the text in step if a wheel definition ever changes, and it is cheap for 9 numbers: a bitmask per bet, then every k-subset of 1..9, taking the minimum over subsets of the maximum overlap with any bet. For the 27-number wheel exhaustive enumeration over 27 choose 6 subsets is heavier. It is probably still fine once per option change, but it needs a look, or a smarter bound.

Edge cases are a k where no bet reaches three hits, which should read "sem garantia", and the visibility toggling across option changes. Opening the window with no wheel selected must keep the field hidden. The label for the 27 wheel must say 27, not reuse the 9-wheel text. The field probably needs a place in the form layout and accessibility wiring wherever Cad builds its widgets.

The test recomputes the 9 × 12 guarantee independently with a plain loop. It builds masks from MatrizLCD09 over 1..9, walks even subsets of bits 1..9 by popcount, and compares the exact string. That pins the text to the real wheel, not to a hard-coded expectation. It also checks the hidden/visible/read-only state, the accessible name, the 27 prefix "Garantia (27 dezenas) - 3 sorteadas: ", and hiding again on Aleatorios. The test needs the generation header, and the pool set up as Dupla Sena over 26 so the window has a current game.